Reading UTF-8 is done in more than one place in the code-page handling, and nothing makes sure those places agree on what counts as a character. It should be one decoder with clear rules. It must reject stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It must also tell a sequence that is only cut short at the end of the text apart from one that could never be well-formed. The engine's types are also losing their leading "T", and the code-page tests have to follow the new names and keep compiling.

The engine header is renaming its types to drop the leading "T". TFieldSpan becomes FieldRange, TCodePageSource becomes CodePageOrigin, and the memo enums and the record block alias change the same way. The code-page source file already uses LanguageDriverRow, CodePageDetect::Detector and CodePageDetect::TextKind. This test file still names the old types everywhere: the RawField helper, the language-driver table loop, every CodePages::TEncoded, the detection cases and their alias V, the alias S, and each CodePageSource comparison. The renames carry no change in behaviour. So the expected values stay as they are, and only the spellings change in the structs, aliases and EXPECT lines.

The part that needs thought is UTF-8. Encode, the detector and probably the lower-casing in the text utilities each have to step through UTF-8. If each does it by hand, they can disagree about an overlong pair or a surrogate. I want CodePages to expose one decoder, DecodeUtf8, and have every caller go through it. I prefer a plain function that takes a position and returns the length consumed, with 0 meaning "no character here". An iterator class would be harder to share with callers that work on raw record bytes.

The decoder needs two forms. Encode has to know whether an ill-formed run is merely cut off at the end of the text. The existing test already expects a trailing "\xC3" to be refused as "\\xC3", and that behaviour must stay. So one overload takes unsigned char bytes, a size, a start position, the output char32_t and a bool for the cut. Callers that don't care about cut text get an overload on plain char data without that flag. The test calls both. It calls the first on the bare bytes and the second with the same bytes placed after "xy" at position 2, so the start offset is used correctly and the two forms agree on the length.

The edge cases are what the test must pin down. Valid sequences of one to four bytes decode to the right code point: 'A', U+00E4, U+20AC, U+1F600, and U+10FFFF as the upper bound. A lone continuation byte gives 0. So do the overlongs C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the limit, the lead F5, and E2 41 with a non-continuation second byte. The subtle one is E0 80. It ends early, but E0 must be followed by A0–BF, so it is never a prefix of anything valid. It must report not cut. Genuinely truncated prefixes report cut true: C3, E2 82, F0 9F 98. This means the cut decision has to check the lead-specific second-byte ranges and cannot simply count the remaining bytes.

In the test I will set the cut flag to the opposite of the expected value before each call, so a decoder that never writes the flag fails. I only compare the decoded character when the length is non-zero, because the output is meaningless otherwise. SCOPED_TRACE on the bytes makes failures readable.

Once the decoder exists, Encode, the detector and the lower-casing should probably be checked to confirm they now call it rather than their own loops. The existing round-trip tests over every byte and every lead/trail pair, the refusal test and the detection cases then serve as a check that routing through the shared decoder changed nothing.